The scan's file and byte limit check counts files that are listed but not yet read. It does this with its own running totals, kept apart from the batches that actually hold those files. Those totals are updated by hand at several places and can drift from what is really queued. For example, a forming batch that is thrown away when the scan stops is never subtracted. The limit check should always reflect exactly the files waiting in the forming and running batches, so an early stop or drain decision is never based on stale counts.

Right now `Scan` keeps `queued_files_` and `queued_bytes_` next to `forming_bytes_`. A job is added to `forming_` in one place, and there both queued counters and `forming_bytes_` go up. The queued counters only come down in `finish_running`, which walks `running_`. In `submit`, when `stopped_` is set or `forming_` is empty, `forming_` is cleared without lowering them. So after a discarded batch, `queued_files_` and `queued_bytes_` overstate what is pending. It is probably harmless today because the scan is over by then. Still, it shows the problem: every path that empties a container has to remember to fix a separate counter.

I would rather derive the queued figures than store them. The file count is just `forming_.size() + running_.size()`. For bytes I keep one byte total per batch: `forming_bytes_` already exists, and I add `running_bytes_`. On a real submit, `running_bytes_` takes over `forming_bytes_` when the vectors swap, and `forming_bytes_` goes to zero. `finish_running` zeroes `running_bytes_` when it clears `running_`. The discard path zeroes `forming_bytes_` together with `forming_.clear()`. That way each byte total lives and dies with its vector. `admits` then sums `files_` with both sizes, and `bytes_` with both byte totals. The drain-then-recheck logic stays as it is.

One ordering detail matters. `submit` calls `finish_running` first, so `running_bytes_` is already zero before it is overwritten. A test should admit enough files to fill several batches and check that the limit trips at the same point as before. It should also check that after `drain` the queued figures fall back to zero, so a later `admits` only sees `files_` and `bytes_`. Finally, stopping mid-batch should leave no stale byte totals behind.